There is no record of who did what. Logins, failed logins, and changes to masters, users and their permissions, settings and certificate numbers leave no trace, and neither do restores and upgrades. Repeated wrong passwords are never counted, so an account cannot be locked after them. Stored passwords also need to become one-way hashes, but the user table's password column is too narrow to hold one. We want an append-only trail that records who, when, from which workstation, and the old and new values. It must work on every backend and be fast to query by user and by date.

The schema list defines every table and index the application creates. MASUSER keeps FPASSWD as VARCHAR(20), which fits the present encoded, upper-cased password and nothing longer. The login check compares that stored value directly in its where clause. To move to hashes, and to rehash legacy values when a user logs in, the column has to hold a much longer value, so I widen it to 128. The rehash is written to catch a database error and keep the old value when the column is still narrow. I still need to check whether the upgrade path alters existing MASUSER columns or only creates missing tables.

For the trail I add an AUDIT table to the same list rather than creating it ad hoc, so that schema creation, upgrade, backup and restore pick it up like any other table. Each row holds who (FUSERNAME), where (FWORKSTATION), a category (FWHAT, such as login, masters, users or certificates), an action, the table and key touched, and old and new values in FOLD and FNEW. The rows are only ever inserted. FWHEN is a VARCHAR(23) in yyyy-mm-dd hh:mm:ss.zzz form rather than the DATETIME used by the certificate tables. Text in that form sorts correctly as text, keeps milliseconds, and probably behaves the same on SQLite and MariaDB, so ordering logins within the same second stays reliable. FOLD and FNEW are capped at 1000, so whatever writes them must probably trim longer values. I need to confirm that it does.

Two indexes serve the two reads. One on (FUSERNAME, FWHAT, FWHEN) lets the lockout look up one user's recent login rows in time order to count failures in a row. The other, on FWHEN alone, serves listing the trail by date. Neither is unique, because two rows can share a timestamp.

Other code changes with the schema. The login store, the grid masters, the candidate commands and restore all write audit lines. The demo round-trip test can no longer expect AUDIT to come back unchanged, because the restore adds its own line, so that table should gain exactly one row. Tests should pin down that AUDIT and both indexes exist on SQLite and MariaDB and that FPASSWD accepts a 128-character value. They should also check that a certificate-number rewrite leaves one certificates row with the number before and after.